The screenshot tool that opens the module's Win32 settings window and saves each tab as a bitmap carries its own private copies of the control-driving code: finding a control by id, switching tabs, picking a combo-box entry and setting an up-down's number. The UI tests have the same code separately, so any fix to how a message stands in for a click has to be made twice, and the copies can drift apart. Both should drive the window the same way from one place. The tool should also build without a warning about casting the exported entry point.

At present the screenshot program defines its own Item, which walks the children of the top window with EnumChildWindows until GetDlgCtrlID matches, because the pages are nested dialogs. It also defines SelectTab, which sends TCM_SETCURSEL and then fakes the TCN_SELCHANGE notify, and Choose, which sends CB_SETCURSEL and then sends the parent the CBN_SELCHANGE command. For the surround tab it sends UDM_SETPOS32 straight to the control at IDC_CENTRE_WEIGHT + 1. The UI test class has near-identical copies of all of this. The two sets differ only in that the test reads the dialog from a member.

I am moving these into one shared support header under the sn::test namespace, with FindItem, SelectTab, Choose and SetNumber, each taking the dialog handle. In the tool I only need using-declarations for Choose and SelectTab and a qualified call to sn::test::SetNumber(dlg, IDC_CENTRE_WEIGHT, 40). The caller now passes the edit's id rather than the up-down's id + 1, so the tool no longer needs to know that the up-down sits at id + 1. The test class keeps its thin member wrappers so its many call sites stay unchanged. The long comment in the test about why a sent message needs a follow-up notification moves to the support header, and the test just points to it. The shared SetNumber should probably also make the edit's change notification reach the page, since that comment says the up-down writes into the edit beside it. I still need to check that the helper does this, or the captured surround tab may not show the dependent state. The old local helper only set the position.

I am sharing these helpers rather than leaving the tool to include the test fixture, because the fixture drags in gtest and module setup that a standalone screenshot program should not need. A header with free functions taking the window handle serves both.

While here, I am changing the GetProcAddress result to go through void* before becoming GetOutModuleFn. A direct cast between the FARPROC function pointer type and another function pointer type draws a cast-function-type warning on some compilers. The behaviour is unchanged, including the nullptr fallback when the DLL fails to load. For testing, the existing UI tests now exercise the shared helpers. The one worth watching is any test that sets a number and then checks what the recording slave receives, since that pins down that SetNumber still reaches the page.